The reports menu has an item for the approved schedule broken down by personal accounts, but clicking it does nothing. Users need that report to open its options dialog, let them pick organizations, budget codes and, where it applies, a personal account, and then produce the printed schedule. This is the way other reports such as the account reports already behave.

Right now the forms file creates the report dialogs up to MDForm11 against the shared reportContext and clears their globals in DestroyForms. The schedule report already has a window class in the schedule reports module, but nothing creates an instance, and RepMenuButton9Click in the main form is an empty body. I follow the MDForm11 pattern. I include the schedule windows header, add a global MDForm12 pointer (declared extern in the forms header), construct it in CreateForms with reportContext and MainForm as parent, and null it in DestroyForms. The main form then runs exec and, on Accepted, CreateAndShow, just like RepMenuButton8Click.

The report needs to choose a personal account. I don't want it to know about the accounts module, so I inject a picker lambda that calls LichSprForm->choose(). That keeps the dependency direction the same as the one the reports context already uses for its book selectors. LichSprForm has to exist before the lambda runs, though not before it is set.

Tests should cover each report mode with organization and code selections, and confirm that PlanTable ends up unfiltered and keeps all its records.